When an attribution line starts with a date and the lines below it are joined to look for a closing colon, the joined text is built in one string and then copied into another on success. It should be built once, with the same results.

Today, in the dated-but-no-colon case of attributionLines::read, a local string called longer collects the first line plus each following line at the same depth. Each line is trimmed and joined with a space, and the loop stops at a blank line, a depth change, too many lines, or length over longestAttribution. When longer ends in ':', the code copies it into run, points joined at run, records last, and stops. The copy is redundant, because run exists only to own the text that joined views. I plan to build directly in run, seeded from joined, and drop longer.

joined and last still change only on the colon branch, so a failed join still reads just the first line. One difference is that run now keeps partial text even when no colon turns up. I still need to check whether anything later in read treats an empty run as meaning "no join happened". Tests should cover a dated run that ends in a colon on the second and the third line, a run that breaks on a blank line or a depth change, and one that goes over longestAttribution.